A wildcard filter on the archive grid gets slow on an archive like a real producer's, where a description column holds many thousands of different texts. Past a certain number of distinct values the grid stops looking up the matching values and falls back to a slower path. It should stay on the fast path for such columns.

The rows listed must not change: exactly what the engine's own LIKE would list, newest first. That includes values that differ only in case, accented upper-case letters that LIKE does not fold, empty and missing values, and literal % and _.

Today ModelloGriglia::filtra first looks at the list's own order (RighePrimaProva, 5000 rows). When matches there are few, it calls valoriSimili. That function steps through the column's index with a recursive query that compares under NOCASE, one value of each case, up to ValoriDistintiMassimi + 1, and tests each value with LIKE ... ESCAPE '\'. If the column holds more than ValoriDistintiMassimi (10,000) distinct values, it gives up and the engine is told to walk the column's index. A producer's archive, with its many operator-typed descriptions, has more texts than that. So the filter falls to the index walk exactly where the value look-up would help most.

The limit is on the wrong quantity. What costs is binding and looking up the matching values, not how many values the column holds. I want to bound the matches instead, at a number that stays under the engine's limit of 32,766 bound values per statement. 30,000 leaves room. When more values than that match, the engine still walks the index as before.

Reading the values fast probably means going through the engine's own interface rather than the driver, as the Italian-order reader already does. So its binding helper and row reader, lega and Lettura, should move out of OrdineItaliano into a shared place. The matching itself can then live in its own platform unit that ModelloGriglia calls. The benchmark also needs an archive shaped like a producer's, with thousands of products, short runs and typed descriptions. Next to each wildcard filter it should give the engine's plain LIKE count, so the figure has a baseline.

The risk is correctness, not speed. LIKE ignores case only for A to Z, and NOCASE likewise folds only ASCII. So "CAFFÈ" and "caffè" are different values for both, while "Caffè" and "caffè" are one. If values are gathered one per case group, the look-up must still bring back every case variant LIKE accepts and none it rejects. Empty text must be treated as a value, and Null as no match. A % or _ typed inside the filter must reach LIKE escaped.

The test fills Attivita with runs of 40 pallets cycling over a set of such descriptions: case variants, accented capitals, an empty text, a Null, "100% arabica", "arabica_100". The newest rows carry a description only "*a*" matches, so for the other filters the filtered rows sit behind the newest pallets. For each filter text, the test compares the grid's first column with a direct SELECT ... LIKE ? ESCAPE '\' ordered by the sortable print time descending, then SSCC, limited to 500. It also requires that at least one filter took the value look-up (an " IN (" in the query's where clause), so that path is actually exercised, and that no message was raised.